The power-cut campaign cuts each operation once and then checks a clean recovery. Two gaps remain. Nothing cuts the power a second time while the recovery is running: the scan's repairs and the first writes after the restart. Also, nothing covers a writer whose process dies mid-transfer while the system keeps running, where the next writer to the ring has to repair what it left. I want both covered. Every second-cut step should run under the full campaign, and a few salt-drawn ones should run by default. A failing double cut must be replayable by its id, just like a single cut.

Today each scenario runs its operation once uncut to count its program and erase steps. Then, for every tear mode and every step k, `runCut` prepares the flash, arms one cut, runs the op, and restarts into `recover` and then `afterRestart`. `prepare` starts from blank flash every time and replays setup and prep in child processes. The recovery after the cut never gets cut itself. There is also no scenario where only the writer dies. The existing prep cut always takes the whole system down with it, so the repair path in the next writer never runs under a cut.

For the killed writer I am adding an `Op::Killed` that reuses the two transfer preps, at program 6 and at erase 1. Inside the restarted system, `runOp` arms the prep cut and runs the prep write in a nested `run_child`. It disarms and powers back on without a restart, then requires SIGKILL. The live system then does the next write (`{1, 2}`), which must repair the leftovers. `reset_counters` has to move after that nested kill, so the counters measure only the operation. That lets `EveryCutPoint` read steps straight from the counters and stop diffing two snapshots.

For second cuts, `runCut` takes an optional `c2`. After the first cut fires, it arms `c2` and restarts into `recover`, which now must also be killed. That changes `recover`'s oracle. Some of the next writes may have finished and some not. I am tracking this with a shared `begun` counter, set to b+1 before each next write. On the following recovery, blocks below begun-1 take their round-90+b image as acknowledged and drop the old cut candidates. Block begun-1 gets that image as one more cut candidate. So `cut[]` becomes a vector of candidates, matched with `std::find`. The erase-all exemption for blocks under 3 should only hold while no later write acknowledged that block. For the MAC scenario, kMacNext is acceptable only if begun was set. The torn flag must be true if either cut tore.

`msg` and `begun` must survive the child processes, so they become `Shared` members, and `fail` becomes a member that writes into `msg`.

Rebuilding setup for every single and double cut would multiply the runtime. So `prepare` snapshots the flash once setup (and, for non-killed scenarios, the prep cut) has run, and later calls just copy it back. For Killed, the snapshot is taken before the prep, since the prep now runs inside `runOp`. The prep check should report `describe()` when the cut fails to fire. A shared `fired` helper checks both cuts: SIGKILL plus `power_lost`.

For the budget, `runCut` returns the recovery's program and erase step counts, measured around the first `recover` restart. Those counts define the second-cut loop. `MFPSYS_CAMPAIGN=full` runs every second cut; the full check moves out of the ppc-only block so it works everywhere. Otherwise, three first cuts are chosen by mixing the salt and the scenario hash modulo the total. Each gets one second cut, preferring an erase when the recovery has any, since erases are the repairs. Each second cut gets the id `first+second`. `MFPSYS_REPLAY` accepts either form, using `starts_with` on `id+'+'` to find the parent. Drawn cuts are printed, and so is the per-scenario total. The violations check now compares against zero, since counters reset per op.

Tests should check that the killed scenarios fire their nested cut and recover. Every double cut under full must pass all three checks: the partial-acknowledgement oracle, the next writes, and no risen bit. Replay of a printed `+` id should rerun exactly that pair.